MP4/M4A tags lose values when an ilst item carries more than one data atom. Taggers store several values for a field (several artists or genres, say) as several data atoms in one item, but reading such a file keeps only the last of them. Every value should come through, joined with U+0000 between them, the same way multi-value fields already work elsewhere in the library. An item with no readable data atom should leave the field as it was, not blank it or half-fill it.

Today `CMP4::ParseIlstItem` walks the data atoms of an item and writes each decoded value straight into `m_Fields[slot]`. A later atom overwrites an earlier one, so only the last value survives. The loop also returns early when it meets a non-"data" child or an atom whose length is under 16 or runs past the item. Because values are written as they are read, whatever came before that point is already in the field.

I'll collect the decoded values into a local vector: UTF-8 text for kind 1, and for the other kinds the decimal forms of compilation, genre/BPM and track/disc. After the loop I assign `JoinValues(values)` to the field, and only when the vector is not empty. The early returns become breaks so the final assignment still runs with whatever was read before a malformed atom. An item with no usable atom then leaves an earlier item's value in place, and a later item of the same field still replaces the whole thing. Cover atoms keep counting pictures and add no text value. I'll join with `JoinValues` so U+0000 is the separator, as in the ASF and ID3 work. I'm not going to add any dedup here, unlike the WMA side.

Tests should cover an item with two text atoms giving "A\0B", and a second item of the same field replacing the first. An item whose first child is not "data" should leave the prior value untouched. A truncated second atom should still keep the first value. The MP4 write path probably needs a look so it splits joined values back into separate data atoms.